When LNAV sequences a fix in a turn past the fix before, such as a hairpin swung wide of a short leg, the flown-path model steers onto the leg after from where the aircraft is only while it is within 10 NM of the leg into that fix. Swung wider than that, the path can lead back to a fix LNAV already counts as passed. It should instead behave as LNAV does: join the leg after from where the aircraft is while that leg is within reach, fly straight to the TO when it is farther off, and never return to the sequenced fix.

In `FlownPath::build`, the aside-join only happens when the aircraft's distance off the leg into the sequenced fix is above `kJoinAsideNm` and no more than `kOffLegNm`. That measures against the wrong leg. A hairpin can swing the aircraft 14 or 18 NM off the leg in while it is only about 12 NM off the leg it is turning onto. Past 10 NM, the build falls through to the other starts, and the path probably heads back toward the fix. I will measure the aircraft's offset from the leg after (from `to` toward `ahead[1]`) and join from where it stands while that offset is within a new `kTurnOntoLegNm` of 20 NM, which is LNAV's reach of a leg it turns onto. Beyond that, the path starts at the aircraft, records the TO's crossing at 0 NM so the fix counts as passed there, and begins with the next fix.

The simulation harness has to know when a path was laid this way. When it relays in a turn, it should keep stepping the turn from the aircraft until the next fix is sequenced, not lay the path abeam onto the leg while the aircraft is still turning. So I am adding a `joins_aside()` accessor, reset on each build. A test should place the aircraft 14 NM wide and try both 5 and 25 NM off a southbound leg after. In both cases the path should start at the aircraft, record the crossing at 0, and stay well clear of the sequenced fix while still reaching the final fix. At 5 NM the path should be on the leg 12 NM on; at 25 NM its length should be the straight line to the TO.